The request builder for PLC bit references keeps its own knowledge of each master protocol, separate from the protocol table. It has a private list of what each protocol does for a link place past its list, and it hard-codes the protocol that ignores the station byte and the protocol that broadcasts on station 0. Every new protocol therefore has to be taught to this file separately. Each master's request behaviour should be declared once, in the master's own entry, and the builder should read it from there. The requests it emits must not change.

Today `bitRequestShape` works out how a bit reference turns into a request. When the link place falls inside the element list, the element's bit numbering picks the group through `groupOf`: Decimal gives decades or bytes depending on `decimalBitGroups`, Octet gives bytes, and word numberings give a single element. When the place falls past the list, the file looks the protocol up in a local `kPastList` table. That table gives a read group, a write group and whether a write should fall back to the list's last entry. A `static_assert` over `PlcMasters()` guards that every master has a row. Separately, `RegisterPlcRequests` zeroes the station only for `MitsubishiFx`, and it marks broadcast reads only for `ModbusMaster` at station 0.

All three of these are facts about one protocol, but they sit here, keyed by protocol number, apart from the `PlcMaster` entry that already holds `elementTypes`, `decimalBitGroups` and `bitGroupCount`. The protocol header is growing a proper model anyway: `BitRequests` with `decimalGroups`, `groupCount`, `pastRead`, `pastWrite` and `pastWriteAsLast`; a `BitGroup` enum with the same four values as my local `Group`; and flags `usesStation` and `zeroStationBroadcasts`. So I delete the local enum, the `PastList` table, its lookup and the assert, and read everything off `m->bits` and the master itself.

I could keep the table and just move it. But a per-protocol side table with a compile-time completeness check only exists because the data lives in the wrong place. Once each master carries `bits` with default values, there is nothing left to keep complete. The one cost is that a new master silently gets `Keep`/`Keep` instead of failing to compile, so the master entries have to set their past-list behaviour deliberately.

For behaviour to stay the same, the master entries need to reproduce the old rows exactly:
- Modbus: Keep read, Single write, write-as-last.
- Fx, Siemens PPI, Delta: Keep read, Decade write.
- Fatek: Byte read and write.
- Omron: Single read and write.

I need to check those entries. Two flags need the same care. `usesStation` must be false for Fx only, otherwise a station byte appears where it was 0 before. `zeroStationBroadcasts` must be true for Modbus only. `usesStation` is already read by the mapping edit dialog to hide the station field, so it has to be right there too, and any master where it differs from "not Fx" would change its requests. The broadcast test still needs `!ctx.dynamicStation` and station 0 exactly as before.

In `RegisterPlcRequests` I dereference `PlcMasterOf(port.protocol)` with no null check. That holds only if the loop reaches this point solely for master protocols. A shape has already been computed at that point, and `bitRequestShape` returns nothing when the master is missing. Word shapes probably come through a similar lookup, but I should confirm that before relying on it.

Tests should pin the emitted requests per master:
- element and count for in-list bits under each numbering;
- places past the list for read and for write on every master, including Modbus writes landing on the last entry's type;
- station 0 emitted for Fx whatever the link station;
- broadcast reads flagged for Modbus station 0 only when the station is not dynamic, and never for other masters.